Code outside the page bridge cannot get the handle the bridge gives a COM object, because the lookup is private to the bridge. A benchmark or test driving a page has to refer to objects by the handles the page sees. The lookup should be public and still keep one handle per object.

PageBridge keeps a private HandleFor(IDispatch*) that returns an object's handle in the page and makes one the first time it sees the object. Values the bridge hands to the page go through it. Callers such as ChartPng take an int handle. So code outside the class that holds the IDispatch, for example a desktop benchmark that registers a chart under a name and then asks for its PNG, probably has no way to find that handle except by making the page report it. I will move the declaration into the public section and widen its comment to say that a value handed to the page gets its handle the same way.

A separate public accessor or a second map would split the bookkeeping. The page and outside callers could then end up with different handles for one object. Reusing HandleFor keeps one handle per object. One edge case: calling it on an object the page has never seen still creates a handle, which raises handle_count(). A test should check that calling HandleFor twice on the same object returns the same handle, that the count goes up only once, and that the handle works with ChartPng.